Several source files no longer match the project's formatting style. Signatures, long conditions and call chains are wrapped differently from what the formatter produces, and some include lists are out of order. These files should be brought in line so that formatting checks pass and later changes show only real edits.

The `Convert` template that does the character set conversion has its signature split after the `from` parameter. Both `std::string_view fallback` and `FSkip skipLength` sit on the second line. The formatter's column limit leaves room for `fallback` on the first line, so only `skipLength` needs to wrap, aligned under the opening parenthesis. Nothing in the body changes. The iconv open, the error check and the exception text all stay as they are.

Other files need the same kind of pass. In the drag-and-drop handlers, the iXML metadata code and the repair command line code, expressions get joined or split at the column limit. The includes in the iXML metadata code and the repair command line code also go back into sorted order. I'll run the formatter over the whole project rather than edit these places by hand, so nothing is missed. No behaviour should change. The existing tests should pass unchanged, and a clean formatter check is the only new thing that needs pinning down.